When the FFTW module is missing, plot, report and results commands in the drawing module fail without a useful message. A report that reaches its first spectrum should print a clear reason naming korvadex-fftw on standard error and exit with code 2. Today users get no explanation of what went wrong.

In the drawing module's Run, after the QGuiApplication is made and translated, I pick PlotCommand, ResultsCommand (with ResultsReport::Write) or ReportCommand by the command word and hand its code to CommandProcess::End. Nothing catches a std::exception. So when the arithmetic finds its FFTW module missing and throws, the user gets no reason on standard error and no exit code 2. main has the same gap for commands outside the drawing module. CommandProcess::Guarded wraps a command in one place: it prints "korvadex-cli: " with the reason on standard error and returns ExitUsageOrFile. I put the whole three-way dispatch inside one Guarded lambda so all three commands are covered, and End still sees the final code. I don't add a try block of my own here, so the drawing module and main behave the same.

The lambda captures command and words by reference. It runs synchronously, so that is fine. Its three returns are all int, so its return type deduces cleanly. main also needs Guarded around RunCommand. The test should take a temporary module directory holding only korvadex-draw. It then runs a report --json on a DTA file long enough for a spectrum, and a test on a plan. Each should exit with 2, mention korvadex-fftw on standard error, and write nothing to standard output.